When the owner of a background call runner goes away while a call is still running (for example a window closing while a statement is still on the server), destroying the runner waits for that call to end, so the window freezes. I need a way to give up on pending calls at shutdown: they should run to completion on their own, no result should come back to the owner, whatever they use should be freed once they have ended, and the thread should then end by itself. Destroying the runner afterwards must not block.

Right now TBackgroundCall's destructor calls quit and wait on FThread and then deletes it. That is deliberate: a queued call uses things that belong to the owner, so the object cannot go away under it. Run posts a lambda to FWorker that captures `this`, and when the call ends it posts `done` back to `this` with a queued invokeMethod. The comment relies on Qt dropping a posted event whose receiver has been destroyed. That only works because the destructor waits. Nothing lets me detach.

Some of the data models elsewhere stop their threads with a short timed wait and then let a still-running thread delete itself. That does not fit here, because the running call uses owner resources. So I am adding Abandon, which takes a release function. It queues release on FWorker behind whatever is already queued, so release runs only after those calls have ended and can free what they use. The same queued lambda then quits the thread. I connect the thread's finished signal to its own deleteLater; the worker is already deleted on finished. Then I null FThread and FWorker and reset FPending to zero. The destructor returns early when FThread is null, and a second Abandon is a no-op. An exception thrown by release is swallowed, since nobody is left to report it to. A null release is allowed.

The harder part is the worker's post back to `this`. Once the owner can be destroyed while the worker thread is still running, that post may use a dangling pointer. I am adding a small shared TLink holding a mutex and an Alive flag. Each lambda queued by Run holds a copy of the shared pointer. The worker locks the mutex, checks Alive, and posts only while it is still true. Abandon clears the flag under the same lock. So a post either happens while the object certainly still exists, and Qt drops it if the object dies before delivery, or it does not happen at all. The shared pointer keeps the link alive after the object is gone. The header comments on the destructor and on Abandon need updating to say this.

A test should cover several things. Start a blocking call, then call Abandon and destroy the object: destruction returns without waiting, and `done` never runs. Release runs on the worker thread only after the blocking call finishes, and the thread then finishes. An outcome posted just before Abandon but not yet delivered is dropped. Calling Abandon twice is harmless.